The tokenizer is slower than it needs to be on large inputs. Each character of a symbol or quoted string goes through an out-of-line peek call and is appended to the token text one byte at a time. Reading a token's text also copies the whole string on every call. I want symbols and strings scanned with less per-character overhead, and token text readable without a copy. Token values, including doubled quotes, and the "Unterminated string" errors must stay exactly as they are.

Right now `Peek` is an out-of-line member that loops on `Fill` until the requested position is in the buffer. `ScanSymbol` calls it for every identifier character and does a `push_back` of each byte into `FTokenText`. The quoted-string loop in `ScanString` does the same: peek, check for end of input or a line break, advance, handle a doubled quote, then append one character. `TokenString` returns `FTokenText` by value, so every caller pays for a copy.

I'll split `Peek` in two. An inline fast path reads `FBuf` directly when the position is already below `FBufEnd`, and the old looping body moves to `PeekAfterFill`. `ScanSymbol` then only advances `FPos` and fills `FTokenText` with one `assign` from `FTokenStart`. That depends on `Fill` keeping the current token's bytes in the buffer from `FTokenStart` on, and on `FTokenStart` pointing at the symbol's first character. I'll confirm both in `Fill` and `NextToken`, including whether the first character has already been consumed before `ScanSymbol` runs.

For quoted strings I'll scan the run up to the next quote, CR or LF inside the buffered bytes and append it in one call. At the buffer's end, a failed `Fill` raises "Unterminated string", as does a line break. A doubled quote appends a single quote and the loop carries on. `TokenString` becomes an inline const reference. Any caller that keeps that reference across `NextToken` would now see it change, so those callers need a look.

Tests should cover:
- symbols and strings that straddle a buffer refill;
- doubled quotes at a boundary;
- an unterminated string at end of input and at a line break;
- mixed `'…'#nnn` sequences.